Drawings recorded into metafiles, such as the clip art we want to ship as both SVG and EMF, come out heavy whenever they use transparency. Every translucent shape, and every translucent gradient, is rasterised into a bitmap of up to a quarter million pixels at up to twice the picture's resolution. The result is bulky metafiles that are mostly bitmaps rather than vector art. Only small translucent shapes should get a smoothed-edge bitmap. Larger shapes and translucent gradients or patterns should use the cheap stretched colour bitmap clipped to the shape, and still look close to the SVG.

Right now `RasterFill` picks a scale of the smaller of `kMaxBitmapScale` (2.0) and the square root of `kMaxItemPixels` (250'000) over the shape's cell area. A big shape never fails this check. It just gets a shrunken bitmap, and only `FBudget` can stop it. The gradient branch of `Fill` also calls `RasterFill` first whenever the brush isn't fully opaque or `GradientFill` declines, and falls back to `StretchedBrushFill` only if that fails. So almost any transparency turns into a sizeable embedded bitmap. That probably explains why the recorded clip art is bulky and doesn't read as vector art.

I want smoothed-edge rasterising only where it pays off, which is small translucent solid shapes. I'll fix the scale at 1.0, the picture's own resolution, and make `RasterFill` return false when the cell area times the squared scale exceeds `kMaxItemPixels`, now 16'384. I'm choosing refusal over a further shrink because a shrunken bitmap of a large shape looks blurry and still costs space. The stretched colour bitmap under a clip already handles large areas cheaply. The `FBudget` check stays as a second guard, and `w` and `h` are still at least 1 for degenerate boxes. For gradients I'll drop the `RasterFill` attempt and go straight to `StretchedBrushFill`, since a gradient's colours are what the stretched bitmap is for. The comment above the constants has to describe the new rule. I still need to check every other caller of `RasterFill` and confirm that a false return falls back to the stretched fill, not to nothing.

The test should pin this through the shipped clip art. Each SVG needs a matching EMF that loads as a metafile, reports vector art, is 200×200, and has a mean difference from the Qt-rendered SVG on white below 6.0. That checks that the cheaper fallback still looks close enough. The clip art files themselves probably need re-recording with the new engine.